The mode switch in RunTarvelCalc spreads each short case across several lines, so a trivial dispatch takes up more room than it deserves. It should be made compact, one line per case, to match the surrounding style and make it easier to scan. Behaviour stays exactly as it is.

Right now RunTarvelCalc switches on options.mode. For Help it writes kCalcUsage to std::cout and returns 0. For Version it writes kCalcVersion and a newline and returns 0. Every other mode hits default and breaks, so control falls through to choosing the rates table. Each case is only a statement or two, yet Help and Version each take three lines and default takes two. That makes the dispatch look heavier than it is and pushes the real work further down.

I'm putting each case on a single line and keeping every label, output expression and return value exactly as it is. I'm keeping the switch rather than rewriting it as if/else because the switch matches how the modes are modelled. Nothing else needs to change. Existing tests that check the help text and the version line with exit code 0, and that other modes go on to the rates step, should pass unchanged. No new test is needed.